When a database record's field is opened in the full-screen editor, the frame's top-level menus are wrong. The Record and Field menus stay enabled, because the memo editor's frame had them enabled for its table. The editor's own Format menu should be the one available instead. Ctrl+Home and Ctrl+End also fail to move the caret to the start and end of the text, since the memo control passes them on as every field editor does. The full-screen editor should feel like a text editor: Format enabled, Record and Field greyed, and Ctrl+Home and Ctrl+End working.

The TextWindow constructor enables the editor's command range and the context-menu item, and it sets up the toolbar band. It never touches the top-level menu items, so the frame keeps whatever state it had. For a memo editor opened from a record view, that state is the database view's: Record and Field are enabled for the table. They do not apply to free text, while the Format menu that does apply may not be on. In the constructor I'll grey MENU_RECORD and MENU_FIELD and enable MENU_FORMAT through frame.menu().enableTop, which means pulling in the menu table header.

For the keys, the memo's control deliberately hands Ctrl+Home and Ctrl+End up the chain, because inside a record those keys navigate rows or records. I want to keep that control behaviour rather than special-case it for the full-screen editor. The better place is TextWindow::keyDown. There I'll catch exactly Ctrl with VK_HOME or VK_END before the kEditorKeys lookup, set the caret to 0 or to control_->length(), scroll the insert mark onscreen, and return true. I'll check that the masked mods equal kModCtrl exactly, so Ctrl+Shift keeps its selection-extending meaning and falls through.

The test opens a notes table in record mode and goes to field 2. It issues command 2279 to open the full-screen editor and takes the newest frame, asserting that it is a MODE_TEXT frame and not the record frame. It checks the sensitivity of the three top menu items. It also confirms that the editor holds "old note", so the frame really is the field's editor. It then focuses the control's view with the caret at 0 and sends Ctrl+End and Ctrl+Home through real key events via the shared key_events helper. It expects selection().first to land at length() and then at 0. Driving this through GTK events, not through keyDown directly, matters, because the bug lies in how the control forwards these keys.